Passing a message variant along copies its whole array every time the variant is copied, so logging and forwarding messages is costly. Copies should be cheap and share their contents, yet a write to one copy must never show in another, including in the message log.

Today `MsgCol::Add` copies `v.deref()` into `e.message`, checks the sender slot through the non-const `array()` and clears it there. `restore` copies the entry and writes the live sender back through `m.array()[kSenderIndex]`. This works because every `Variant` copy currently deep-copies its array. Once copies share the array and the non-const `array()` takes a private copy and pins it, that accessor has a cost. Every logged entry would end up with a pinned array of its own, even when it is only read. Each later copy in `restore` would then copy the outer array again.

So I read the size and sender through a const reference to `e.message`. I write the slot with `setElement`, which copies only the outer array, and only when it is shared. A message from anyone other than the owner keeps sharing its elements with `v`. A message from the owner gets its own outer array, while the inner arrays stay shared. In `restore`, `setElement` on `m` separates it from the stored entry, so the entry's sender slot stays empty. `SpyObject::RemoteUpdate` needs the same treatment.

A test should check that `Add` and `restore` leave the caller's `v` and the stored entry unchanged.